The campaign-file benchmark reports save and load times against Python's plistlib, but it says nothing about memory. We have a target that opening a campaign should take at most four times the file's size in memory. Nobody can check that today without measuring by hand. I want the benchmark to also report how much memory one opening of the saved campaign takes. It should give that as megabytes and as a multiple of the file size, and say plainly whether the four-times target is met. That way a regression in memory use shows up beside the timings.

Today the benchmark builds 100,000 recipients by 5 columns, or whatever count is given as the first argument. It saves and loads that through CampaignFile, prints the size in KiB and the best save and load times, then hands the same archive to a Python script for comparison. Memory is never looked at. A peak measured inside this process would be worthless, because by the time we open the file the process has already held the whole campaign in memory to save it and load it. Its high-water mark is dominated by that earlier work.

So I want the opening measured in a fresh process. The simplest way is to rerun the same binary. With exactly two arguments, "--open" and a path, main acts as the child. It reads VmHWM from /proc/self/status, calls CampaignFile::read on the path, reads VmHWM again and prints both numbers on one line. If the read did not come back Ok, it prints -1 for the second number, so a failed open never passes for a measurement. The parent starts the child with QProcess, using applicationFilePath and the saved path. It waits up to 600000 ms and splits stdout into two numbers. The growth is after minus before, in kB. Growth times 1024 over the file size in bytes gives the ratio, and the line reports MB, the ratio and "met" or "NOT MET" against 4.

Reading VmHWM is Linux-only. Where the status file cannot be opened, the helper returns -1, and the parent prints nothing extra unless it got two fields with a positive second one. It stays silent rather than print a wrong number. The before value still counts Qt and the app object, which is why I take the difference, not the raw peak. The mode check needs argc == 3, so a normal run with just a count is not mistaken for the child. I need to include cstdio for printf, and make sure QProcess is included in this file.

This is a benchmark, not a test, so nothing asserts the ratio. The printed verdict is what to watch on Release builds. The recipient-import test takes the same VmHWM approach for its long-line check.